The microphone tests assume a key sound is heard for a fixed 2000 + 200 ms, written as a bare number. The microphone should stay deaf for as long as the player actually sounds, plus the room's ring. The tests should follow the recording player's real sound length and the microphone's ring time, not a duplicated constant. Otherwise the test and the code can drift apart.

Today the test file hard-codes Taub_ms as 2000 + 200, a key sound's length plus the room's ring. The microphone is now meant to ask the player whether it still sounds, through a klingt callback polled on a timer and checked again before a note is judged. So in the tests the recording output Aufnahme needs its own notion of sounding: it sounds for Klanglaenge after each spiele or halteStimme. Taub_ms should come from Aufnahme::Klanglaenge plus Mikrofon::Nachhall, so the test's waiting time follows those two values instead of repeating them.

In betrachtenZeigtUndNenntOhneEigenenTon the clicks happen before the microphone is switched on. Under the new behaviour, opening the microphone asks right away whether the player sounds. If the three clicks still ring, it marks itself deaf and would not listen yet. So before mikrofonAn I wait, with a timeout of Taub_ms, until ton.klingt() is false. The old comment saying early clicks "make nothing deaf" stops being true and needs trimming. The test should pin down that the clicks are recorded, and that listening only starts once the sound has died away.